Every stage test fixture wires a local company session into the run context by hand and reads the company's journal by hand. The copies have drifted. The accounting fixture never sets the context's factory, and some fixtures build the company file path themselves instead of looking it up. Connecting a company and reading its journal should work the same way in every stage test.

In this fixture, the setup opens the source DB, then calls testing::OpenLocalCompany. It moves the fixed, fixed1, company and mast_config objects into ctx.destination and keeps the factory alive in factories_. Unlike the inventory and sample fixtures, it never points ctx.factory at that factory. So any stage code that reaches for ctx.factory here probably sees something different from the other suites. SentRecords builds its own CompanyStore through local::FindCompanyFile, runs ReadJournal, and filters on "SaveVchFromXML". The inventory and sample fixtures repeat the same filter but join data_folder, code and kCompanyFileName by hand. These small copies are exactly where the drift comes from.

I'll move both jobs into the shared testing helpers. One helper connects a company into a RunContext, sets ctx.factory, and hands back the owning factory so each fixture controls its lifetime. Here it still goes into factories_. The other returns journal rows for one operation, always locating the file through FindCompanyFile. It can also take a flag to keep only accepted rows. I'm choosing this over copying the missing ctx.factory line into each fixture, because that would only keep the copies drifting. Because this fixture now sets ctx.factory, the accounting tests should be rerun. SentRecords should still map VchNo to the exact saved text.